Several test lambdas in the station test fixture and test cases use the comma operator to chain side effects into a single expression or return statement. Examples are the event pump callback, the fake low-level format, the identity check that sets a status, and the failing slot procedure. This makes the tests hard to read and easy to misread, because the value actually returned is buried at the end of the chain. Rewrite them as plain sequential statements with an explicit return. The tests must behave exactly as before.

The fixture's `d.pumpEvents` lambda runs `DefaultEventPump().ProcessPending(), onPump();` as one comma expression. Several device stubs do the same inside a return. `LowLevelFormat` in `RowOfEachOutcome` increments `formats`, sets `LastSector` from `cases[n - 1][kSectors]`, and yields `int16_t{1}`. `CheckIdentity` in the key-press test sets `Status` to 0xF4 and yields `int16_t{0}`. The `fail` lambda in `SlotItems` sets `view.deviceCalled`, sets `Status` to 0x75 and yields `int16_t{0}`. The comma operator evaluates left to right and returns the last operand, so the semantics are fine. Readers, and some linters, still have to stop and work out which value is the result.

I'll split each chain into separate statements in the same order, ending with an explicit `return int16_t{...}`. The return type has to stay `int16_t`, because the lambdas are assigned to procedures that probably expect that type. The explicit literals keep the deduced type the same. `pumpEvents` returns nothing, so its last statement simply becomes `onPump();`.

I'm leaving the `pass` lambda alone. It returns `int16_t{view.deviceCalled = true}`, which is an assignment inside a braced initializer rather than a comma chain. Rewriting it isn't needed for this cleanup.

Order of evaluation is unchanged. In particular, `++formats` still happens before the slot write. No behaviour changes, so no new test is needed. The existing tests `RowOfEachOutcome`, `KeysPressTheFocusedButtonAndClearingAsksFirst` and `ReportToTheViewInOrderAndStopWhenItIsGone` should keep passing unchanged, and that is the check. Other test files may have the same pattern and probably deserve a look, but this file is what I'm touching.